When a save of the station list, settings or station backup is killed half-way, its hidden temporary file stays in the config folder for good, and one more piles up with every such kill. Start-up should clear these leftovers, but never one that a save is still writing.

Saves probably write to a hidden temporary beside the target (a dot, the file name, then a random suffix, such as .radio_config.cfg.Ab12Cd) and rename it into place. If the process dies before the rename, that file stays behind, and nothing in FormCreate cleans it up. The natural spot is the start of FormCreate, before ImportStations and before the check for kStationFileName, so the folder is tidy before anything is read or written. I will call a helper from the atomic-file code with the folder and the three target names: kStationFileName, kSettingsFileName and kStationBackupFileName. That way only temporaries of our own files match, and anything else in the folder is left alone.

Another instance may be saving right now, so deleting every match is wrong. I will remove only temporaries whose last write is more than a minute old, because a live save is short. The test should seed old temporaries for each target plus one fresh one, start the form, and check that the old ones are gone and the fresh one stays.